Saving from the comparison page still opens Qt's stock file dialog, once for each side, while the other report pages are moving to the application's own file dialog. Both save prompts here should use that same dialog, so saving looks and behaves alike everywhere.

The comparison page's save button (`CChildPara::kSaveId`) asks for a target once for each side. `AnswerDialogs` records the class of every dialog it answers, and today it records `QFileDialog` twice. The report page's HTML, zip and PDF saves and the mail hand-off's save prompt are all switching to a class named `FileDialog`. If the comparison page kept calling Qt's dialog directly, it would be the one place that looks different and skips whatever that dialog adds, probably Japanese labels and consistent behaviour. I want the save path to go through the shared dialog. Patching the stock `QFileDialog` at each call site would repeat that work per page.

The test should still expect exactly two dialogs, one per side, now both named `FileDialog`. That way a regression to one stock prompt, or a dropped prompt, gets caught. The print button is a separate path and still expects `QPrintDialog` twice. The back-navigation check stays as it is.